The studio keeps its run-wide state in process-wide globals: the busy flag for jobs, the engine binding, settings and workers. Because of that, tests leak state into each other and cannot build two independent windows. I want that state owned by one object that is passed to the application and the main window, and the tool-button test updated to match.

Right now the tool-button test calls ConstructApplication() with no arguments and builds CRingsmithDlg with a default constructor. It drives the busy rule through the free functions TryStartJob() and EndJob(), which act on the global jobRunning. Other tests have the same problem. The jobs test waits on jobRunning and on platform::WaitForWorkers, and binds the engine through a global Engine(). Since every test shares that state, a stuck or leftover job in one case can affect the next one.

I am gathering this state into a studio::Session that holds job, engine and workers. The application and the window take it by reference, and the fake windows get it through IJobWindow::session(). A test then owns its own session and starts or ends jobs with session.job.TryStart() and End(). I prefer this to resetting the globals between tests, because with explicit ownership the dependency shows up in every signature. ConstructApplication, the CRingsmithDlg constructor and every caller need updating. The test has to keep pinning what it checks today. While the job is held, both tool commands open nothing. While it is held, two "Please wait..." messages appear, one for each refused command.